The sources no longer match the project's formatter. In this error header, the `fail(std::string)` overload is spread over three lines although it fits on one. The trailing backslashes in the `TRY` and `CO_TRY` helper macros sit in a ragged column, and one line pokes past the rest. Other files have stray wrapping and misaligned continuation lines in the same way. Running the formatter over the tree should leave these files untouched, so that style-only churn stops showing up in unrelated edits and a format check can pass.

Today the string overload of `fail` takes three lines to wrap one `std::unexpected<Error>(Error(std::move(sentence)))` return. The `Error` overload right below it is already a single line. In `CORVANE_TRY_`, the backslashes are padded to one column, but the line with `if (!held) return std::unexpected(...)` is longer than that column and sticks out. `CORVANE_CO_TRY_` pads its backslashes to a much wider column and puts `static_cast<void>(0)` alone on a line after the `else`. None of this is what the formatter produces. The header probably just drifted from hand edits.

I want the formatter's output, not a hand touch-up. So `fail(std::string)` collapses onto one line like its sibling. The `CORVANE_TRY_` backslashes move out to line up just past its longest line. The `CORVANE_CO_TRY_` backslashes pull in to the width its own longest line needs, and `else static_cast<void>(0)` joins into one line. The macros have to expand to exactly the same tokens: the `__extension__` statement expression, the `__COUNTER__`-based held names, the `std::forward` of the held result, and the dangling `else` that makes `CO_TRY(...);` need its semicolon. Whitespace inside a macro body is not significant, so behaviour cannot move.

The same pass touches other files: re-sorted includes, joined parameter lists, and split long calls. The column limit in the formatter configuration probably decides those breaks. I should check that the config is what every file is formatted against. The test is that a clean build and the existing suite behave as before, and that a format check over the tree now reports nothing.